The test driver score card, like the other windows, opens the league's files through a data directory and its paths, so the main window cannot tell when a card changes anything. It should work on the main window's shared league instead. Asking it to store and close should do what Finish does.

Today the card takes a const DataDir&. It builds its cursor from dataDir.raceTestDrivers(race), the scratch file and TestDriverRecord::Length, and it loads the driver list with readRecords(dataDir.testDrivers()). The other windows are moving to a League that the main window owns and that reports changes, so this card has to follow. I'll have the constructor take League& and build the cursor from the league and {LeagueFile::RaceTestDrivers, race}. The reference is non-const because the cursor writes through it. load only reads, so it takes const League& and calls league.read(LeagueFile::TestDrivers, …). The header drops data/data_dir.h. I still need to check that League's declaration reaches it through record_cursor.h.

The card also needs a storeAndClose override. Finishing is this card's store path, so I'll forward it to onFinishClicked rather than write a second copy. Opening must still neither read nor make the race file; the first store makes it. A test should check that opening leaves no race file, that storeAndClose stores the shown entry just as Finish does, and that the league then reports the change.